On Linux, playback through the PulseAudio backend does not work: the stream opens, then every write fails, so no sound is heard. Even when the ALSA backend is only being probed, alsa-lib prints its own complaints to standard error, such as no sound card or no "default" control, and these clutter the terminal. Audio should play on every backend, and these library messages should stay quiet.

Right now the stream is opened with a frame count of 0. The comment there says 0 means "the device's default buffer size". RtAudio's PulseAudio layer reads that 0 as a real size and then fails on every write. That explains the silent playback. I'll replace it with one fixed request of 512 frames, about 11 ms at 48 kHz, kept in a single constant near the top of the anonymous namespace. I'm not choosing a size per API because 512 is accepted by every backend. RtAudio may still pick a different size and writes its choice back into `frames`, so nothing downstream should assume 512. The call already passes `frames` in that way, so any code that reads the result probably needs a look.

The stderr noise comes from alsa-lib itself, not from RtAudio. RtAudio already reports the failures that matter through its own error callback, and `showWarnings(false)` is already set. So in `make_rtaudio` I'll install an empty variadic handler with `snd_lib_error_set_handler` just before an ALSA instance is built. This needs the asoundlib include, guarded by `__linux__` so other platforms still compile. The handler is process-wide, which is acceptable because we never want alsa-lib's raw prints. A test should check that a stream opens with a nonzero frame request. The PulseAudio fix itself can only be confirmed on a real Linux machine.